The rotator drivers can only be sent an azimuth, so a rotator with an elevation axis can't be pointed up or down. Targets should be able to carry an optional elevation. The simulated rotator should stay azimuth-only, ignoring any elevation it is given and making that clear.

Today RotatorDriver::MoveTo takes only an azimuth and a time, and every driver follows that: the simulated one, the rotctld one, the unusable one and the test fake. To add elevation I widen the shared call with an optional elevation instead of adding a second method. That way the front end sends one command per target, and a driver without an elevation axis can simply ignore the extra value. In SimulatedDriver's header I change the override to match. I also update its opening comment to say it is azimuth-only and drops any elevation it receives, so nobody expects the simulation to tilt.

Every override and every call site has to change with the interface. The existing tests now pass std::nullopt, and the fakes ignore the new argument. In its status, the simulated driver should report an elevation range of 0..0, because equal bounds mean "no elevation axis". A test should check that the simulated driver moves in azimuth exactly as before when it is given an elevation, and that its reported elevation bounds are equal.